When the grid lays out a page, it reads the page's rows and then moves back onto the current record. A change another user makes between those two steps is not shown in the current row. The row keeps the stale value while the dataset holds the new one, so the user's next edit or delete acts on data they cannot see. The current row should show the record as it is after the move back.

Today RefreshPage fills the page's rows by stepping through the records with FillRows and then moves the engine back onto the current record. That move reads the current record again, so GetFieldValue afterwards returns the fresh values. The grid cells, though, still hold what FillRows wrote before. On a server, a change can be read a moment before its notice arrives. In that window the row and the record disagree, and the cell editor or a delete then works against text the user never saw. The simplest fix is to refill just the current row's cells from the engine once the row index r is known. I'd only do this when the state is kBrowse and r >= 0. In insert state r is the top row, and an edit in progress must not be overwritten. Refilling the whole page again would cost another pass over the records and still leave a gap. The new FillCurrentRow walks the columns and sets each cell from its DataField, skipping empty fields and missing cells.

The test needs to put the other user's change exactly in that window. It watches the engine calls. After a StepNext shows the page is being filled, it changes record 15 on the first MoveTo(15), which is the move back. It then checks that both GetFieldValue and the current row's cell show "theirs". It should assert that the change actually fired, so the test cannot pass vacuously. A server-side explorer test should also cover the click-and-type path, checking that the typed text lands on top of the other user's change.